The host session can only drive a filesystem whose mount and unmount entry points come from a loaded library. Tests (and other in-process uses) need to run a session over entry points that are linked in directly. That would let the mount handler be exercised end to end without loading a shared library.

Today Session keeps a const reference to the Library it was built from. MountAsync calls library_.mount_fn(), and UnmountAsync calls library_.umount_fn(), each time it is used. The session never needs the library for anything else, so being tied to a Library object is the only thing blocking a session over statically linked functions. One choice is to fake a Library, but that drags in loading details. A cleaner way is to store the two function pointers themselves. I add a constructor that takes an lytfs_mount_fn and an lytfs_umount_fn. The existing Library constructor delegates to it with library.mount_fn() and library.umount_fn(). The member reference becomes mount_ and umount_ in the header.

There is one change in meaning. The pointers are captured once, at construction, instead of being read through the library on each call. I should confirm that Library's functions are fixed for its lifetime. A test should build a Session from plain functions that forward to StartMount and StartUnmount. It should mount, check the record, run operations, and unmount cleanly.